Every object message in the bridge is a bare integer. Destroy is -1, the common property get and set are 1000 and 1001, and each object class has its own numbered messages. Because of this, reading any SendMsg call or any HandleMessage switch means looking numbers up elsewhere, and a typo in a number cannot be spotted. Message codes should be spelled by name across the objects and the object-manager tests, so callers and readers can see which message is sent. The numeric values must stay exactly as they are, because scripts already depend on them.

At the moment each HandleMessage switches on raw integers. TVkScriptObject handles 1000 and 1001 for Property and SetProperty. The edit, text and gapfill objects each handle their own small range starting at 0. Destroy is sent everywhere as -1: in PopString, in the Release methods that free font objects, and throughout the object-manager tests. I am giving these codes names in one header, bridge/messages.h, with a scoped enum per family: CommonMessage, EditMessage, TextMessage, GapfillMessage and so on. Each enumerator has its existing value written out explicitly. Gaps such as edit's missing 7 and 8 then stay visible and unchanged.

Scripts still send int32_t, so HandleMessage keeps taking an integer and casts it to the class's enum for the switch. Any value that matches no enumerator falls through to the default and reaches the base class as before. This is why the base must also cast to CommonMessage rather than have subclasses list common codes themselves. For SendMsg to accept CommonMessage::Destroy, it probably needs an overload or a template taking the enum. I need to check the manager's signature, and the tests also still pass plain ints such as 5 and 2.

In this test file I only replace the -1 literals with CommonMessage::Destroy. The expected output stays the same: freeing a handle, stale handles printing "invalid handle" notices, a null handle doing nothing, and self-destruction from inside message 5. If the tests keep passing, that shows CommonMessage::Destroy maps to the same value.